In repeated CGI mode ("cgi*N"), every launched program gets the same environment block, built once before the loop starts. Each run should get its own freshly built environment, so that the runs are independent of each other and behave like N separate single CGI invocations.

Today wmain decodes the hex argument into `given`. In fastcgi mode it hands off to ServeFastCgi. Otherwise it builds `environment` once with EnvironmentBlock(given), parses the repeat count from the mode string, and calls Start with that same wstring on every iteration. The problem is that whatever EnvironmentBlock produces is fixed at the moment before the first run. If it depends on state that can change between runs, later runs see stale values. The same happens if Start or the child can consume or alter the block it is handed, so later runs don't get what a single run would.

The simplest fix is to call EnvironmentBlock(given) inside the loop, as the argument to Start. I prefer this to keeping the cached copy and resetting it after each run, because that would depend on details of EnvironmentBlock and Start that I'd rather not tie the loop to. The cost of rebuilding a small block per run is negligible. The fastcgi path is untouched. Start's parameter type probably still needs a look to confirm that passing a temporary binds cleanly. A test should run "cgi*2" or more and check that each child sees the environment a lone "cgi" run would produce.